The application-layer class in the kivwin code names its private members with a trailing underscore (queue_, running_, attached_). Other classes are moving to an m_ prefix. This class should follow the same convention so the codebase reads consistently, with no change in behaviour.

The class keeps three private members: a deque of pending KivTransaction objects, a flag saying the manager is running one of this layer's transactions on the line, and a flag saying the layer is attached to the manager. QueuedCount reads the deque inline in the header. Between them, the destructor, Submit and IsIdle in the implementation file use all three, though each touches only two. KivManager, ScriptReader, the manual-send dialog and the modal-hook helper are being switched to m_ names in the same sweep, so leaving this class on the trailing-underscore style would leave a gap. The rename is purely mechanical: queue_ becomes m_queue, running_ becomes m_running, attached_ becomes m_attached. Types, defaults and the comment on the running flag stay as they are.

Because the members are private, every use sits in this class's header and implementation file. Besides the functions listed above, ConnectionRequest, OutputEnded and anything else in that source file still need a look for leftover old names. A missed spot fails to compile rather than misbehaving, so a clean build is the real check. Existing tests of idleness and queue counting should pass unchanged.